The file-search worker hands each batch of found files to the UI thread and then blocks until that batch has been handled, so the walk stalls on the UI. Reports should reach the owner in order, all before the termination handler, while the walk keeps running.

TSharedThd offers only Synchronize, which queues a call on the owner's thread and waits on the channel until Completed reaches the call's number. It returns false when the channel is detached or the owner is gone. The search worker uses it to hand over batches of reports, so every hand-over makes the walk wait on the UI thread. I want a fire-and-forget counterpart, Post. I don't want to change Synchronize, since other callers may rely on it waiting. Post reuses the channel mutex and the Detached flag. It refuses when the channel is already detached or FOwnerObject is null, and otherwise queues the call with Qt::QueuedConnection. Queued calls to the same object run in order.

The tricky case is a call that was queued and then the worker stops for good before the call runs. So the lambda captures the shared channel, not this. It checks Detached again under the lock and releases the lock before it runs the call, so the call never runs while holding it. Because the lambda may outlive the worker, the call must not touch the worker object, and the header comment has to say so. I still need to check that Finished and OnTerminate are delivered through the same queue, so that posted calls land before OnTerminate, and the header comment should promise only that. Tests should pin down three things: posted calls keep their order, they run before termination, and nothing runs after StopAndWait. I also want a test that the walk no longer blocks when the owner thread is busy.